Today the main window's commands are QActions looked up by their object names, and the same command appears as several actions: a menu item, a pop-up item and a tool button. When a command throws, the exception runs into the Qt event loop and nobody sees a message. Window placement and View settings always go to the user's global QSettings, so tests have to wipe the real user file. I want each command defined once, failures shown as error boxes, and settings kept in a file that the program's context chooses.

Right now TfmMain::buildActions creates QActions with a lambda and gives each one an object name. TfmMain::action(const QString&) finds them again with findChild. updateCommands then walks parallel name triples such as "mmnNew", "ppmAdd" and "tbtAdd" to enable the menu, pop-up and tool-bar copies of the same command. Nothing stands between a triggered slot and the event loop, so an Error or std::runtime_error thrown by a database call escapes through Qt. The window takes Database, Prompts and RunValues one by one. Its settings go to QSettings with UserScope. That is why the main-window fixture has to call QSettings(...).clear() on the real user file before every test.

I plan three small pieces in ui/common, each of which I can test without the main window. The first is a command guard, runCommand(Prompts&, std::function<void()>). It runs the command and returns true when the command succeeds. When the command fails it returns false and shows exactly one Error message through Prompts. For our Error it shows the message text. For a std::exception it shows what(). For anything else it shows a fixed text from unknownFailureText(). Using Prompts rather than QMessageBox directly lets ScriptedPrompts record the message in tests.

The second piece is ActionRegistry<Command>, keyed by an enum. It makes one QAction per command from a CommandLook, which holds text, icon name, hint, popupText, shortcut and checkable. The tool tip falls back to the text with its "&" taken out, so "&Удалить" shows "Удалить". onTriggered wraps the handler in the guard. I considered keeping separate pop-up actions, but the only thing the pop-up copies differ in is the wording. So usePopupTexts(QMenu*) switches texts on aboutToShow and switches them back on aboutToHide. The main menu and the tool bar share the same action, and one setEnabled covers all three places. A command with no popupText keeps its own text in the pop-up.

The third piece is settings. Settings and SettingKey<T> come from core/base. WindowPlacement takes a Settings& in its constructor besides the name "TfmMain". The View keys mmnListView, mmnKontrView and mmnTotals become typed keys with defaults, and they stay under the same "windows/TfmMain/properties/..." paths. TfmMain's constructor takes an AppContext that bundles db, prompts, values and settings. The main-window fixture gives it its own zarbin.ini in the scratch directory, so the QSettings clear goes away. Callers of the old constructor will need a look. Texts move to mainwin_texts, and Icons.h moves out of the window code into the registry.

There are a few edge cases. A handler that throws must still run its side effects up to the throw and must produce exactly one message. A key that was never written has to come back as its default. A second settings file must not see values written to the first one. The pop-up texts must be restored even if the menu closes without choosing anything, which aboutToHide handles.

The tests need to pin down these points. WindowPlacement saves into a settings file and restores from it, the stored size comes back as 300 by 200, and another file reads the default. For runCommand I want a table that covers success, Error with Cyrillic text, std::runtime_error and a non-exception throw of 42, checking the result and the single Error-kind message. For ActionRegistry I check that the lookup returns the same action, plus the tool tip fallback, the shortcut and the icon. The trigger must not throw and must record the error text. The pop-up text swap must be undone after hide.